When a conversion is split into segments and encoded in parallel, the errors each worker's encoder session raises still reach the user in English. These are the failure prompts and problem texts. They should follow the user's chosen language, the same as single-stream conversions and the job's log lines.

Today SegmentedEncode builds an EncoderSession for every task in Encode, passing only entries_ and prompt_. The encoder session is gaining a translator argument for its prompts and problem texts, and it defaults to an empty one. So the sessions the segmented path creates would keep the untranslated defaults. Messages like "Init Lame Encoder Error!" or "Init Lame Stream Failed in Lame" would come out untranslated whenever encoding runs in segments. The fix is to let SegmentedEncode take a Translator at construction, store it as a const member language_, and hand it to each per-task session. I could reach for a global or look it up from prompt_, but that would hide the dependency and differ from how EncoderSession itself is threaded.

The new constructor parameter comes last with a default of {}. Existing callers therefore still compile, and they keep the untranslated behaviour until they are updated. Whoever builds SegmentedEncode probably has the job's translator, likely from host.log.Language(), and that construction site still needs a look so it passes the translator along. A Translator is copied by value into every worker session, so it should be cheap to copy and safe to read from several threads. That needs checking. A test should give SegmentedEncode a translator and a record whose session fails to Start, then assert that the prompt shows the translated text.